The program folder is the only folder in the resolved paths that keeps a trailing separator. The windows and lock folders are stored without one. Because of this, callers must remember which form each folder has when joining file names to it. All folders should use one form. The trailing-slash form should appear only where the "ProgDir" setting needs it.

Right now resolveAppPaths stores progDir through withTrailingSeparator, and the header comment says so. windowsFolder is explicitly documented as having no trailing separator, and lockDir is stored without one too. That mismatch invites joins like progDir + name in one place and folder + '/' + name in another. The test fixture already fills progDir from QTemporaryDir::filePath, which has no trailing slash. I want progDir normalised with withoutTrailingSeparator like the rest, and the comment to state the rule once for the whole struct: files are joined with filePath().

withoutTrailingSeparator currently sits in an anonymous namespace. I'll declare it in the header so that code building the "ProgDir" setting or comparing folders can use it, and keep withTrailingSeparator for that setting's form. The edge case is the root: "/" must stay "/", and the loop already guarantees that. Every place that concatenates onto progDir directly still needs checking, since those would now lose a slash. A test should check that a progDir given with or without a trailing slash resolves to the same value.